When a value is put again exactly as the file already holds it, for example one embedding computed twice by a search and a writer at once, the store still appends it. That write is needless and grows the file. A plain reader whose read overlaps an append can also meet a half-appended file. A put of an unchanged value should write nothing.

Today Changes::put inserts a new key, or overwrites the existing one in place to keep its position. Either way it records the key in put_keys_ and sets changed_. So a value identical to the held one is still treated as a change, and update appends it. The cause is that put never compares the incoming value with the one held. I compare the two by their text. That matches what the file stores, and it is the same test the Codeembeds apply path now uses through same_value. When the texts match, I still swap in the new pointer so later holders see the value they were given, but I skip put_keys_ and leave changed_ alone.

Because the held map now holds a different pointer, the cached snapshot_ is stale even though nothing is written. On the unchanged-return path of update I therefore reset snapshot_ when held_anew_ is set. I keep that flag separate from changed_ so it triggers no write and does not count as recovery. The header also needs the held_anew_ member. The test batch with held values given again should expect zero appends and zero rewrites, and the bytes should still match what Python reads.